Entities in the renderer's markup are replaced across the whole text before any tag is parsed. An escaped "<" or quote therefore turns into real markup: "&lt;b&gt;" makes text bold instead of showing it, and "&quot;" inside an attribute value ends that value early. Replacements are also read again, so "&amp;lt;" shows "<" instead of "&lt;". With escapes on, a line feed or tab inside a tag becomes a break or tab stop. Entities, line feeds and tabs should act only on displayed text and attribute values. Justified lines must also measure to the same width they are drawn at.

Today `PreprocessText` walks `m_entities`, a `std::map`, so entities come in ascending order of their text. Each one is replaced across all of `m_strMarkup`. With escapes on, every '\n' is then rewritten to "<br>" and every '\t' to "<t>". All of this runs before the scanner sees a single tag. Text that an entity produces can therefore be read again as markup, and a later entity can act on what an earlier one left, which is why "&amp;lt;" ends up as "<". The rewriting of line feeds and tabs does not care where they sit, so one inside a tag or an attribute value is turned into a tag as well.

The fix is to leave entities alone in `PreprocessText` and expand them only once the scanner has split text runs from tags. I will add `ExpandEntities(QStringView)` and make it a single left-to-right sweep. What it emits is copied into the output and never scanned again. Where two entities begin at the same position, the longer one wins; with the old ascending-order pass, the shorter prefix was replaced first. To avoid searching the map at every character, `AddEntity` records each entity's first character in `m_strEntityStarts`, and the sweep tests that string before anything else. An empty entity is still rejected there. When nothing matches, the sweep returns the input unchanged as a copy (`toString`), without assembling the output piece by piece.

Attribute values need the same expansion, so I add `NextAttribute`, which calls `GetNextAttribute` and expands the result. `ApplyStyleTag` switches to it; other callers of `GetNextAttribute` still need a look. `PreprocessText` keeps only removing '\r', and it still drops '\n' and '\t' when escapes are off. With escapes on, those characters stay in the markup, and a new `LayoutRun` turns them into breaks and tab stops only inside a text run, expanding entities in the text between them. `DrawMarkup` has to call `LayoutRun` where it calls `LayoutText` now.

`TextWidth` currently measures the whole prefix with one `GetTextExtentPoint32` call, but justified lines are drawn word by word with widened gaps. The measured width and the drawn width can therefore differ by kerning across spaces. When `m_curStyle.m_nAlign` is 3, I measure each stretch between spaces separately and add a cached space width, `m_nSpaceWidth`, for every space. The cache is mutable because `TextWidth` is const. It is measured lazily and has to be reset to -1 wherever the font changes: `ApplyFont`, and both the start and the end of `DrawBlocks`. I also move the signature to `QStringView` so callers can pass slices without copying, and I add the count to `m_work.measured`.

The edge cases I am watching are these. A count below zero or beyond the size still means the whole text. A count of zero, or no DC, still returns 0. Leading, trailing and doubled spaces each contribute a space width and an empty part, and the extent lambda gives 0 for an empty part without calling GDI. In the sweep, an entity at the very end of the text must match, and a start character that begins no entity must be skipped without losing the text before it. After a replacement, the index jumps to just past the match, so the next entity cannot overlap it.

Tests should pin down the following. "&lt;b&gt;x" renders the literal text and makes nothing bold. "&amp;lt;" shows "&lt;". A "&quot;" inside a quoted attribute value stays part of that value. When one entity is a prefix of another, the longer one is chosen. A line feed inside a tag does not create a break, while one inside text does, with escapes on. A justified line's `TextWidth` equals the sum of its word widths plus one space width per space, and that stays true after a font change.